When an image with companions (a track list for summed exposures, mosaic data for mosaics) is saved and the image itself is refused or fails to write, the console still goes on to write the companion files. The device then gets several "failed" acknowledgements for one save, and a stray companion can be left beside a missing image. An image and its companions should be saved together or not at all, with a single refusal to the device. Front ends also need a typed report of each load, save and export outcome: file kind, name, and why it was refused.

Today `writeImageFile` runs its `refuse` lambda when the image cannot be written. That happens when the auto-save number limit is reached, when the file already exists, or when `writeNewFile` returns an error. The lambda shows the status, clears `downloadAllActive` and sends ack 1. `saveImageWithCompanions` then calls `writeTrackList` and `writeMosaicData` whenever the header asks for them, because it cannot tell whether the image was saved. Each companion goes through `saveCompanionFile`, which can send another ack 1 of its own. A refused summed mosaic therefore produces three refusals, and the last status the user sees is about the `.txt` rather than the image. The existing test even pins this down with three ack(1) and a "sum.txt already exists!" status.

The cause is that `writeImageFile` gives no result. I could make it return a bool. It is void and probably has other callers that ignore the result, so I'd rather record the outcome in a member, `imageSaved_`. It is cleared at the top of every call and set only after the write succeeds. `saveImageWithCompanions` then returns early when it is false. The refusal has already told the device and the user, so nothing more needs to be sent.

For the typed reports I'll route everything through an events object that is never null: a do-nothing instance is the default, and a setter takes a front end's one. Each refusal carries a file kind, a refusal reason and free text.
- On load, every failure path in `loadImageFile` reports a load failure: a read failure, too wide, too tall, or a decode failure. The success report sits at the very end, after the tracking snapshot count is set.
- In `writeImageFile`, `refuse` gains a reason and text. The name must be known at refusal time, so it is declared before the lambda and captured by reference. In the number-limit branch I build the would-be name before refusing, so the report names the file that wasn't written.
- The anonymous `writeCompanion` helper only returns a status string, which loses the difference between "exists" and "write failed". I'll inline it into `saveCompanionFile`, which now takes the file kind from `writeTrackList` and `writeMosaicData`.
- `exportBitmap` and the shared `exportImageFile` report the same way. `exportImageFile` needs a file-kind parameter beside its display kind string, and the FITS, PNG and bitmap callers pass theirs.

To test a failed write without filling a disk, the image and companion writes go through an injectable writer. It defaults to a lambda that calls `writeNewFile`, and a setter lets tests supply one that fails for chosen extensions. That means the header has to pull in the file I/O declarations.

There are edge cases to think through. If the image is saved but a companion fails, the image must stay on disk. The user should see the companion's failure, and the device should get exactly one ack 1. With `hdrExposureCount` greater than 1, `writeImageFile` sends no ack 0 itself, since the acknowledgement follows the track list. Download All must still be ended on any refusal. The existing rule of never writing over a file stays, as does the "999 file number limit reached!" message text.

The old test needs new expectations: one ack(1), the status "sum.KYR already exists!", Download All ended, and the earlier `.trk` left untouched. A new test sets a writer that fails on ".KYR" for a summed mosaic. It should find no files written, a single ack(1) and the image's "was not saved" status. It then switches the failure to ".trk" with no mosaic, and should find only "half.KYR" on disk, the `.trk` failure in the status, and one ack(1).